Leaving a race with a single Escape no longer works in the headless tests: Escape now opens the race's pause menu, and its quit entry is what goes back to the menus. The tests that end a race early, both those that queue timed events and those that drive a script, need a shared way to quit through that menu. Also, a headless run that ends by requesting exit must not make the next test's run stop early.

The test helpers run a headless game with WinMain and tear it down with PlatScriptClear and PlatShutdown. Nothing resets ExitRequested, so a run that ends because the game asked to exit leaves the flag set, and the next test in the same process probably sees it in its first frames. I will clear it right after WinMain returns. For leaving a race I need two forms, because some tests queue timed events with PlatHeadlessQueueEvent and others feed frame-numbered script lines. Both send the same sequence: Escape opens the pause menu, Up wraps to quit, and Return chooses it. Each key gets a real key-down and key-up, not a WM_CHAR, since the keyboard state is what the menu reads.

The keyboard is read every 33 ms, so a press that is too short can be missed. In event form each key is held 100 ms and the next one starts 200 ms later. In script form each key is held five frames and the next starts ten frames later. Tests that time other events relative to the quit have to change too: the large-mode handover test moves its F8 to the first input read after Return at 5400. The tests should show that the race really returns to the main menu.